The firmware-update test for the cable being replugged during a band transfer changes the shared timing profile and puts it back only at the end. When an earlier check fails, the changed timing leaks into later tests. The test should run without leaving global timing altered.

Right now the test saves TimingProfile::current(), sets bandTransferRestart to 1500 so the restart waits long enough for the replug, and copies the saved profile back only after waitForView returns. QVERIFY returns from the test function on failure. So a failed run.start, a failed plug, or a failed start of the other emulator skips the restore, and every later test runs with the changed restart timing. That makes later failures confusing.

One fix would be a qScopeGuard around the override, which is how the dfuPeerAck override in another test is handled. Here I think the override is not needed at all. The cable is plugged back well before the transfer gives up on its acknowledgement wait and before the restart's own wait runs out. I still need to check that the default bandTransferRestart really leaves that margin. If it does, I drop the save, the override and the restore, and add a comment saying why the default timing is enough. The test should still show that waitForView reaches ActionFirmwareUpdateDone, ActionUpgradeFailed or ActionAskUpgradeRetry within 60000. When another model is plugged in, verifyEndedForAnother should still pass.